Exporting a project folder as a zip gives a different archive on different systems, because entries come out in whatever order the file system lists them. ext4 hashes, NTFS sorts without regard to case, and wine sorts with it. The same project should give the same entry order everywhere: each folder's files by name, then its subfolders by name, recursively.

Today CollectFiles walks the project with fs::recursive_directory_iterator and appends every regular file in enumeration order. It uses symlink_status, so links are neither entered nor packed. Because the order comes straight from the directory listing, the archive's entry order depends on the file system. A reproducible export needs an order I choose. Sorting the finished list by full relative path would interleave a folder's files with its subfolders' contents. What I want is a folder's own files first, then its subfolders. So I'll switch to a plain fs::directory_iterator per folder. I'll split the entries into regular files and directories, still using symlink_status so links stay out. Each group gets sorted by the UTF-8 bytes of its filename, and I recurse into the folders afterwards. Byte order puts "Z.txt" before "a.txt", "Data/Y.rw5" before "Data/y.raw", and "é.txt" after ASCII names. The entry naming stays as it is: relative to the root, generic UTF-8, with backslashes replaced by underscores. Only the base for lexically_relative and the top name now have to be passed down explicitly.

The test should create files in a scrambled order. It needs mixed case, a non-ASCII name and nested subfolders. It should then check the exact entry list, which also covers files coming before folders at each level.